Displaying a typed number always parses it and formats it again, even though most typed numbers are short plain decimals that would come back character for character. That costs time on the commonest input. Typical answers should be recognised from their text alone and returned unchanged. Every other input must still get exactly the output it gets today, which agrees with printf's %.15G.

Today AsWritten always sends the typed text through ReadNumber and then DoubleToText, which writes at most 15 significant digits. For a text like "2500" or "-41.25", that round trip only returns the same string. I want IsWrittenAsTyped to decide this from the characters alone. The rules are: an optional minus sign; a whole part of digits with no leading zero unless it is just "0"; and, if there is a point, a non-empty fraction that does not end in zero. A fraction-free "-0" is never accepted. There must be at most 15 significant digits. Below 1E-04 the rule writes an exponent, so under "0." I allow at most three leading zeros. A simpler digits-and-points check, like the one PositiveNumber already uses, cannot see these cases. Calling DoubleToText and comparing is the slow road I am trying to skip.

The tests need to pin the edges. "0.0001" passes and "0.00001" fails. "999999999999999" passes and "1000000000000000" fails. A 15-digit fraction passes and a 16-digit one fails. "007", "1.50", "5.", ".5", "" and "-" fail, and so do trailing space and exponent forms. In the randomised short-decimal test, I also assert that the check holds exactly when the text equals the %.15G output.